Formatting a long chat's message list is slow. Every time row is produced by formatting the message's time on its own, and each time that work recomputes today's midnight, looks up the locale's clock style and builds fresh date formatters, which are costly to create. The account name is also looked up again for every message. Loading a large history should do this setup once per batch of rows, and the texts must stay exactly what one call per row gives today, including across time-zone and locale changes.

Today `NSDateCategory::formattedTime` calls `todaysMidnight()`, which builds a "yyyy-MM-dd" formatter through `dateFormatterWithFormat`, splits today's text apart and rebuilds midnight in the default zone. It then checks `usesTwelveHourClock` for the current locale and builds another formatter for the chosen pattern. `formatMessages` calls this for every time row and calls `modelWithMessage` for every message, and that function reads `ownAccountName()` each time. The dominant cost is probably making formatters.

I plan a row formatter object that captures the zone, locale, midnight and clock style once, plus a thread-local cache of formatters keyed by format, zone and locale. `formattedTime` becomes a one-shot use of that object, so its behaviour stays the same. Keying the cache on zone and locale, rather than caching by pattern alone, matters because a zone change must not serve stale formatters to new callers. A row formatter built before a zone change keeps its old zone, and that is acceptable for one batch of rows. Keeping the cache per thread avoids sharing formatters across threads. `formatMessages` creates the formatter lazily, only when a time row is needed, and reads the account name once, passing it to a new `modelWithMessage` overload. The old overload still returns an empty model for a null message.

Tests should check that the row formatter matches `formattedTime` for every existing 24-hour case. They should also check that `sharedFormatter` returns the same object for the same key, that a UTC formatter shows a different hour, and that after switching to Asia/Tokyo an earlier row formatter keeps its zone while a new one follows the new zone.